When the loop gain of the echo crosses the point where the loop would start to grow, the running loop limiter switches from its clamp to its tanh form in a single sample. That happens on any feedback move, a throw, or letting go of a freeze. On loud material the two forms give different values, so the switch lands as a click. The change between the two forms should be smooth, and rendering should stay deterministic.

Today the running limiter picks its form per sample from the loop gain. At gains above tanhLimitAbove (0.99) it returns tanhLimitScale times the tanh of the scaled loop. Otherwise it returns a clamp to ±loopClampLimit that keeps a NaN. For a loud sample these differ, so a feedback ramp passing 0.99 makes a discontinuity. I plan to keep the form as a Crossfade<bool> member, limiterForm, on the RampSeconds::effects time. It follows gain > tanhLimitAbove, and the limiter takes a per-sample tanh share instead of the gain. A share of exactly 1 or 0 returns the pure tanh or the pure clamp, so steady states keep their current output and the clamp still passes NaN through. In between it blends the two.

Because tanhLimitAbove is now needed in prepare, it moves out of the anonymous namespace. In prepare I call limiterForm.prepare(rate) and jump the form to what the current feedback implies, so the first block has no fade. SpanPlan gets a tanhShare array that planLimiterForm fills. It takes a gainStands flag, probably so it can skip per-sample work when the gain holds still. LimitRun reads that share instead of the gain. The per-sample reference model needs the same follow-and-weight step, nextTanhShare, so both paths match. The render fingerprints change, and tests should check that the reference and block paths stay bit-identical.